When a user clicks one of the app's desktop notifications, the main window is not brought to the front, so the click seems to do nothing. Clicking a notification should raise and focus the main window so the user lands back in the app.

Today main() loads the QML engine, bails out with "Could not load the main window" if there are no root objects, optionally measures startup, and then hands positional arguments to the importer. Nothing links the platform notification center to the window. So when the OS reports that a notification was opened, the app has no handler and the window stays wherever it was. I want a small helper in the app layer, raiseOnNotificationOpen in the Tavrin namespace, that takes Platform::UserNotificationCenter::current() and the main QWindow and raises and activates the window when a notification is opened. That keeps main() to one call and keeps the activation logic testable apart from startup.

The call must come after the root-object check, so constFirst() is only reached when rootObjects() is not empty. qobject_cast can still return null if the root is not a QWindow, so the helper should do nothing for a null window. A test should emit the notification-opened signal on a fake center and check that the window gets raised, and that a null window causes no crash.